Paging through a large pad is slow: loading a page, paging back and jumping to the last page each read every line after or before the current position. Each should read only a page's worth of lines. There should also be a way to open the page at a given line number, deleted or not.

Today LoadPage selects every undeleted line with SN above PageStart, ordered "SN,N". ButtonBClick and ButtonDClick also select whole ranges in that order, then StartPageBackFromLast calls ReadLast and steps with ReadPrior. The cost therefore grows with the pad. To cap the reads, the backward reads must be ordered "SN DESC,N DESC" and limited. The helper then starts with ReadFirst and steps with ReadNext, so I rename it StepBackToPageStart. I keep both orders as constants next to Tolerance. SelectRows gains a row-limit argument, and its signature and every other caller still need a look. A client-side loop that stops early would still fetch everything, so it is not enough.

The limits have to keep the edge cases intact. LoadPage reads PageLines + 1 rows, and the extra row only tells whether the page ends with the append row. I need to confirm the rest of LoadPage compares count with PageLines only. ButtonBClick takes at most PageLines - 2 steps, so PageLines rows are enough. ButtonDClick reads PageLines + 1 rows: when fewer but at least one come back, the stepping runs past the first line and PageStart becomes 0. Tests should cover pads with fewer than PageLines lines, exactly PageLines lines and PageLines + 1 lines, plus paging back near the top and going to the last page.